The GDI layer over Qt Gui lacks the system clipboard and message boxes. Code that copies a bitmap to the clipboard or shows a message has no way to do so. Both are needed, and tests must still run headless without a dialog blocking them.

The Gdi interface gains pure virtuals for OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard and MessageBoxA, along with CF_BITMAP, MB_OK and IDOK. Every implementation must override them, including this Qt-backed class in gdi::qt and the logging test double. For the Qt class I am adding the overrides and a clipboardOpen_ flag. The interface says the clipboard is opened by one caller at a time, and the flag lets OpenClipboard refuse a second open. It also lets callers and tests read the state through clipboardOpen(). On success SetClipboardData takes ownership of the data, so a bitmap handed over must leave the caller's live objects. Leak checks through liveObjects() have to keep this in mind.

This layer sits on Qt Gui, which has no widgets, so it cannot show a QMessageBox itself. I use a static setMessageBoxPresenter hook that takes a std::function instead. A program with widgets installs a real dialog. Without a presenter, the text and caption go to the log and the call answers OK, so headless runs never block. The test double records the text and caption, and also whether the clipboard was open while the message was up. A test should pin down that the clipboard is closed before any message box appears.